The test fixture's WithDialog carries its own loop for finding and answering a real QFileDialog. Other test files, such as the fragment dialog tests, now need the same behaviour. Keep one shared helper so every test drives real file dialogs the same way.

Today WithDialog builds its own QTimer that polls every 10 ms for the active modal widget. Once that widget is a QFileDialog, it stops and schedules the timer's deletion, marks that the dialog came, and passes the dialog to `answer`. If the dialog is still visible afterwards, it rejects it. Then it runs `ask`, deletes the timer itself if no dialog ever appeared, processes events, and reports whether the dialog came. The logic is fine. It just lives inside this fixture, and other test files that now exercise real file dialogs would have to copy it.

I'm moving the body into a shared support header, tests/support/RealFileDialog.h, as realdialog::WithFileDialog with the same ask/answer signature. WithDialog stays as a thin wrapper so its call sites don't change. The edge cases have to carry over exactly: a dialog that never appears must not leak or leave the timer running, an answer that closes the dialog must not trigger a second reject, and the false return must survive. The existing tests that use WithDialog should pass unchanged, and the helper should still return false when `ask` opens no dialog.